The library's read commands `library_known` and `library_analysis` each return a ready-made JSON answer. Any caller that wants the data has to dig it back out of JSON. The library is moving onto a service that runs typed requests on its own threads, so these two reads should hand back the known-tracks record and the saved analyses as typed values, with a plain failure on error. The analyses should come back in the order the ids were asked. What each command finds and what errors it reports should stay the same.

Right now `library_known` builds a `Known` and immediately turns it into JSON with `to_json` inside `core::Answer::ok`. Every failure goes out as `core::Answer::fail`: a poisoned read lock, a failed prepare of the stems or analysis query, a failed text query. `library_analysis` fills a JSON object keyed by track id, which loses the order the ids were asked in. The new service's `run` overloads expect `Result<Known>` and `Result<SavedAnalyses>`, and storage and tracks are already being moved to `Result`/`Failure`. These two functions are among the few still answering in JSON.

I'll return `known` directly and turn each failure into `Failure{...}` with the same text (`kPoisonedLock` or the statement's error). For analysis, I'll use a vector of id/Json pairs instead of a map. That keeps the asked order, and it lets the serializer at the command boundary decide the shape. Ids with no row, and saved data that `parse_saved` rejects, are still skipped. One thing to decide is whether a repeated id should give two entries: the old object merged them and the vector keeps both. I'll accept that and say in the header that the order follows the request. The stem directory check with `is_directory` doesn't change.

The header needs `core/result.h` and `core/json.h` in place of `core/answer.h`, plus `<utility>` for pair. The command layer that used to forward the `Answer` now has to serialize these results, and that still needs checking. Tests should cover: the analyses come back in request order; missing and unparsable entries are left out; only stems whose directory exists are listed; and a poisoned lock or SQL error comes back as a failure carrying the same text.